When the monotonic millisecond source steps back, a download query already in flight never times out. Its send stamp then lies in the future, so the query waits until the source catches up. It holds a window slot and stalls the download. Such queries should count as expired at once.

In PumpDownload each entry of mDownloadAwaited maps to the time its query was sent, or a negative value when it is not yet sent. An entry is dropped only when nowMs - it->second exceeds kDownloadAnswerMs. If the source steps back, nowMs is smaller than the stamp and the difference is negative, so the entry is never dropped. Because the refill loop only runs while the awaited set is under kDownloadWindow, a full window of such entries blocks the backlog until the clock passes the old stamps by more than kDownloadAnswerMs. The fix is to treat nowMs < stamp as expired, the same way the other stepped-back checks elsewhere make things due at once. Unsent entries, whose stamp is negative, must stay untouched.

I could re-base the stamp to nowMs instead, as the unit and upgrade code does. But the value only waits for the next cascade anyway, so erasing keeps this simple and frees the slot immediately. A test should fill the window, then call PumpDownload with a nowMs below the stamps and check that the window empties and backlog queries move in, while negative stamps survive.